The command-line view keeps the run's log lines in one growing string, and growing it copies the whole log. On a very long run the log can reach 2^31 bytes or more. Then saving it could silently produce a file missing its last lines, which passes for the full log. Log memory should grow without copying. A log that outgrew the buffer should fail to save with a clear "File too large" error instead of writing a partial file.

Today CliView appends each line plus CR LF to log_text_, a std::string, when keep_log_ is set, and SaveLogText hands that string to SaveBytesToFile. I'm moving the storage to ByteStream, which grows without copying and already lives in base. Its size is int32_t and capped at ByteStream::kMaxSize, so before each write I check whether the text plus the two separator bytes still fits in what is left. If it doesn't, I set log_overflow_ and keep no further lines. I drop lines rather than truncate, because a file cut short would pass for the whole log. SaveLogText throws WriteFileError(path, EFBIG) when the flag is set. That needs base/errors.h and <cerrno>.

ClearLog now clears the buffer and resets the flag, so it moves out of the header. LogText returns a string_view over the stream's data. The comparison casts kMaxSize minus Size to size_t. That is fine because Size never exceeds the cap. Tests should pin down the CR LF layout, ClearLog resetting overflow, and the EFBIG error text after overflow. A fill to the cap is probably too costly for a normal test.